The toolkit's record of which characters the interface has used reads UTF-8 with its own loose decoder. It takes overlong forms, surrogates and lead bytes past U+10FFFF as real characters. It does not check continuation bytes, so an ASCII letter after a broken lead byte is swallowed. A sequence cut short stops the scan of the rest of the string. Other parts of the project decode UTF-8 in their own ways too. I want the record to read text by the project's shared UTF-8 rules: malformed bytes are skipped, and every well-formed character after them still counts.

In `Contexto::anotar_caracteres`, ASCII bytes go through one at a time. A non-ASCII byte is sorted by its top bits only: 110xxxxx, 1110xxxx or 11110xxx. Anything else is skipped one byte at a time. The following `n` bytes are then folded in whatever they hold. So C0/C1 overlongs, ED A0..BF surrogates and F5..F7 leads all produce code points and get set in `conocidos_`. An ASCII byte after a lone lead byte is consumed as part of that character. The `fin - p <= n` check breaks out of the loop, so a truncated sequence ends the scan, not only that one character. The JSON code and the glyph-substitution code each carry their own decoders too, and those are being folded into the shared `comun/utf8.h`. This file should use the same reader, so that all parts agree on what counts as a character.

I decode with `siguiente_utf8`. I advance by its `largo` and skip the character when `valido` is false. The bitset logic for `c < 0x10000` and whatever handles higher planes stay as they are. I am relying on `largo` being at least 1 for bad input, so the loop always moves forward. I should confirm that in the header. I am keeping the two `ImTextCharFromUtf8` calls in `pintar_texto` and `Region::etiqueta` on purpose. Drawing and glyph counting must step through bytes exactly as ImGui's own measuring does, or glyphs drift from where ImGui placed them. A short comment at each call should say so, so nobody "fixes" them later. The gamma comment also deserves a clearer note on which curve it is.

Tests should cover several cases. An overlong C0 80 records nothing. A surrogate encoding records nothing. An F5 lead records nothing. A lead byte followed by an ASCII letter still records the letter. A truncated sequence in the middle of a string lets later characters be recorded. Valid two-, three- and four-byte characters are recorded as before.